The vertex buffer bank source, like its sibling material, declaration and vertex buffer files, has grown many lines well past the column width the rest of the project keeps, which makes review and side-by-side diffs awkward. It should be rewrapped to that width with no change in behaviour or in any logged or fatal-error text. Separately, when locking the shared main vertex buffer fails during an upload, the log should carry its own message saying that the vertex buffer can't be locked for updating, rather than the per-buffer lock message used for dynamic and owned buffers.

Most of this work is layout. The constructor signature, `CreateDeviceBuffers`, `CreateVertexBuffer`, `SetStreamSources`, `BindStream`, `FillTheBuffer`, the three `Fill*` paths and `Upload` all have calls to `LogD3D`, `FatalErrorWithTitle` and `CreateVertexBuffer` that run far past the width the neighbouring files are also being wrapped to. I wrap parameters and arguments, move single-statement bodies of `for` and `if` onto their own line, and rewrap the ternaries that pick between `D3DLOCK_DISCARD` and `D3DLOCK_NOOVERWRITE` uploads and the one in `FillOwnBuffer` that picks the pool and usage for an owned buffer. None of this changes control flow.

The one risk in wrapping is the message text. Where a format string has to be split, I rely on adjacent literal concatenation and split at points that keep every character, including the spaces either side of the break. So the main-buffer creation warning still reads "...Going On Without It: %s - %s\n" once joined, and the split pieces of the stream-count error and the dynamic-size warning join back to the same text. The arguments passed stay the same, in the same order.

One side effect I accept is that every `LogD3D` call passes `__LINE__`, so the line numbers recorded in the log shift wherever lines above them grow. That matters only if something compares logged line numbers. Probably nothing does, but any log-matching test still needs a look.

The behavioural part is in `Upload`. Today a failed `Lock`, or a successful lock that hands back no data, always logs "Can't Lock Vertex Buffer" with the buffer's name and the D3D result name and description, whatever the target is. For the shared main buffer that is misleading. The lock covers the main buffer itself, either the whole of it with `D3DLOCK_DISCARD` when the placement is fresh, or the record's range with `D3DLOCK_NOOVERWRITE`. It is not a buffer belonging to the named `CVertexBuffer`. So I branch on `target == m_pMainBuffer` and log a main-buffer message about being unable to lock for updating. The dynamic buffer and owned buffers keep the existing detailed message.

I do the check inside `Upload` rather than in `FillFromMainBuffer`, because `Upload` is where the lock result is known and the message is emitted. Moving the logging out would duplicate the lock handling. The rest of the failure path stays as it is: `Unlock` is still called when the result succeeded but the data pointer is null, and `false` is returned. `FillFromMainBuffer` then still calls `RemoveStream` so that the record is placed anew next time. Only the log text differs.

A test should make `Lock` fail on the main buffer, through both the fresh and the no-overwrite paths, and check three things: the main-buffer message is logged, the record is removed, and the fill reports failure. It should do the same with a failed lock on the dynamic buffer and on an owned buffer and check that the named message, with the result name and description, is still what appears. Null data with a successful result should still trigger one `Unlock`. Beyond that, a comparison of the logged and fatal-error strings before and after the rewrap would confirm that the joined literals are unchanged.